The stretch tests feed the bilinear filter plain random bytes, so they rarely hit channel values at the extremes. A rounding or wrap-around mistake in the blend near 0 or 255 could slip through. The tests should exercise those extremes while still covering ordinary random input.

Today RandomTA just wraps imaging_test::RandomBitmap in a TABitmap. With uniform bytes, neighbouring pixels seldom sit at 0 and 255 together, and that is where a slip in rounding the blend would show as a wrapped value, for example 255 turning into 0. The stretch code is about to move to a separable vertical-then-horizontal blend. It argues that N and fx*fy*(a+d-b-c) agree modulo 256, and that kind of argument is exactly what extreme inputs should check.

I keep the helper's signature so every existing caller picks this up unchanged. For odd seeds I remap every byte of every row across all four channels: values below 100 become 0, values from 100 up to 199 become 255, and the rest stay as they are. Even seeds keep the plain random data, so general coverage doesn't shrink. The comparisons against the per-pixel reference filter should then pass for both kinds of seed.